The workers help test checks only the top-level group. It compares that group's "Commands" section against a hand-typed list of twenty names. Nested groups such as databases, oauth, sync or webhooks are never checked, and the list has to be edited whenever a command is added or moved.

Wanted: every subcommand group in the workers tree has its short help checked. Each group should list its visible subcommands in tree order, skip hidden ones, and end with "help". The expected listing should follow the command tree itself rather than a copy. The existing spot checks on the top-level help stay.

Today HelpListsCommandsInOrderWithoutHiddenOnes renders the short help for the workers root and compares its "Commands" section with a literal vector that runs from availability to tui and then help. That pins the current top-level order, but it is a second copy of the tree that drifts. It also says nothing about the help of any nested group.

I'll walk the tree instead. A small recursive helper starts at the workers node, found through testing::workers_line().root().find({"workers"}). It returns at nodes without subcommands. For each group it records the words that reach it, plus the names of its non-hidden subcommands in row order, with "help" appended. It recurses into every subcommand, hidden ones included, so a hidden group such as customblocks still has its own listing checked, while its name stays out of the parent's listing. The test then renders help(path, Short) for each group under a SCOPED_TRACE of the joined path and compares sections.

A generated expectation can pass trivially if the walk finds nothing, so I assert at least two groups. I accept that the exact top-level order is no longer pinned by a literal. The tree becomes the source of truth, and the test pins that rendering respects row order and hides hidden rows. I keep the spot checks on the top-level text: customblocks absent, the delete line with its rm alias, and init absent. The walk assumes every group's help ends with a help entry. If some group renders differently, the trace will name it.

The same test file also reads new_::Args positionally in the init case: eight fields, with git as the third. The argument struct now groups the project flags under a nested project member, as its other users now build it. So that case has to become designated initializers that state only the directory and project.git, which also stays readable when more fields are added.